The motion-service tests do not follow the project's formatting style, and neither do several other sources and tests. Long initializer lists are packed several entries per line. Trailing comments on neighbouring lines are not aligned. Some constructors that delegate to a base class are squeezed onto one line. Because of this, running the project's formatter produces noise in unrelated work, and reviewers have to separate style churn from real edits. The goal is a tree that the formatter leaves unchanged, with no change to behaviour or test coverage, so future reviews show only meaningful differences.

In the motion-service test file, the speaker cases in the `LockWindowTest` instantiation pack several angle/expectation pairs onto each line, and the "left" and "right" names share a line with the next field of the aggregate. The two `source.deliver` assertions in the lock-that-comes-and-goes test carry trailing comments that do not line up. The `DemoMotionTest` constructor puts its base-class initializer and empty body on a single line. None of this is wrong, but the configured formatter lays these spots out differently, so any touch to the file pulls in unrelated whitespace changes.

I want the file to match the formatter's output exactly. It is tempting to tidy by hand, for example grouping the pairs into a few readable columns. I won't do that, because the next formatter run would simply reflow it. Instead the "left" and "right" `LockWindowCase` entries place each field and each pair on its own line. The short "capitalisedLeftAimsLikeRight" case stays on one line since it fits. The comment after the first `deliver` call gets an extra space so it aligns with the one below. The `DemoMotionTest` constructor's `MotionServiceTest` initializer goes on its own line, with the braces on separate lines.

The main risk is changing data while reshaping it. Every value and boolean in the lock-window tables has to survive in the same order, including the leading 2.5/false entry in the right-speaker case. The test-name lambda and the `LockWindowCase` names must stay identical, or the parameterised test IDs would change.

The same formatting pass affects other files: benchmarks, the audio session tests, the settings store, the command-line answer code, and an include reordered so that `fcntl.h` sorts alphabetically. All of those also need to be purely cosmetic. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.